On a small screen at a high scale, such as a 1366 x 768 laptop at 200%, which leaves only 683 x 384 of room, several of the larger dialogs no longer fit. Their bottoms and their buttons fall off the screen, so Set/Close, Undo and the like cannot be reached. Escape also behaves inconsistently: in some dialogs it does nothing at all. Every dialog should stay within the available screen area, with every visible button reachable. Escape should close any dialog exactly as its close box does. Without this, the program cannot be used on common small laptops.

Today the scaled-screen tests emulate a 1000 x 1000 screen at twice the scale, which gives 500 x 500 of room. The only reachability check covers the main window, whose controls must be reachable by scrolling. The dialogs are never opened under that constraint, and 500 pixels of height hides the problem. Most of these dialogs are laid out from fixed template rectangles in dialog units. At double scale the tall ones exceed a laptop-height screen, and nothing moves or scrolls their content. So the fixture should emulate 1366 x 768 instead. That is a realistic shape, and its 384 pixels of height is the constraint that actually bites. The main-window test probably still passes in 683 x 384 because it already relies on scrolling, but I need to rerun it to be sure.

For the fix, I prefer to keep each template's geometry intact and let the dialog's contents scroll inside a dialog sized to the screen. Shrinking fonts or reflowing the controls would break the template positions that the rest of the code and tests depend on. The mode-arranging dialog, and presumably the others, fit themselves to the screen when shown. The scroll area holding the controls gets a findable object name, so a test can locate it. Escape should call reject, which ends the dialog with the same result 2 the close box gives.

Scrolling has knock-on effects. The handle-shift dialog paints its picture in its own paintEvent at a fixed corner. Once the sliders scroll, the picture would stay put beneath them, so it has to become a child widget that moves with the controls. That widget must ignore the mouse and be created first so every control lies above it. The axis dialog's force labels will then belong to the scrolled content rather than the dialog itself, so that test should measure each label against its parent's rect. Another axis dialog test asserted that Escape does not end the dialog. That changes: Return still keeps the dialog open, while Escape now closes it with result 2. While I am checking the firmware dialog at this size, I also need to fix two things there. Its two texts run onto their buttons because a line of the font is taller than the template's 10 units. Its progress percentage is drawn over the bar's fill, where some styles cut it off, so it should sit beside the bar instead.

The new test registers the feature, curve, diagnostic and mode dialogs. It then walks every preview in the dialog registry, shows each dialog against the main window, and requires the frame geometry to lie within the screen's available geometry. For each push button that is visible to the dialog, it scrolls the button into view with no margins, if the dialog has the scroller. The button's global rectangle must then lie on screen, and, when scrolled, within the viewport. Buttons hidden on purpose, like ones that only appear during an update, are skipped so they cannot cause false failures.

Each dialog then gets an Escape key click. The test expects the dialog to be hidden and its result to be 2, which pins down the "Escape means the close box" rule for every dialog at once, not just the ones with their own tests.

Finally, a loop that only visits what the registry holds could pass vacuously if registration broke. So I also assert that the large templates, 700, 1000, 1100, 1800, 1900, 2000 and 2100, were all seen. The test also asserts up front that the available room really is 683 x 384, so a change to the emulated screen cannot quietly weaken the check.